The progress line of multi-page commands shows "pages N, items M" by asking the running task for its page and item counts on the UI thread, every progress interval. Meanwhile the library writes those same results on the thread that handles each answer, so the counts are read while they are being written. The progress count must be read only at a point where the task is not writing its results. That read must stop before the command returns, because the caller may then destroy the task. The tests should pin down when that read happens.

Today `Session::RunWatched` starts the task and then loops: it runs the UI loop for up to `kProgressInterval`, calls the caller's `progress()` to get a `Session::Progress{pages, items}`, and redraws the line when either number changed. In the test, that callback reads `task.pages_done` and `task.items` directly. The callback runs on the UI thread, but a paging task takes in each page inside the library's handling of the transport answer, on the answering thread. Nothing orders the two. The test `WaitsForTheEndAndAsksForProgress` even asserts `asked > 0`, which pins the racy polling in place.

I can't put a lock around the task's own writes, because they happen inside the library. A mutex on our side around the poll would guard nothing the library respects. The one point where I know the task has finished writing a page is right after the library's handler for that answer returns. `ExchangeWatch` already wraps every exchange and calls `done(result)` there. So I'm giving it an after-answer hook that runs on that same thread just after `done`, and only when the outcome was answered. A failed exchange gives the task no new page, so it triggers nothing. `RunWatched` then sets a hook that calls an `items()` callback returning `size_t`. It counts pages itself as answers handled and stores both numbers under a small mutex. The UI loop only reads that snapshot. The old `Progress` struct goes away. `RunTask` takes `std::function<size_t()>`, and an empty one means a one-call task that draws no line.

Clearing is the delicate part. Once `RunWatched` returns, the caller may destroy the task the hook reads, so the hook must be reset to null before returning. The hook runs under its own mutex, which `SetAfterAnswer` also takes. That way clearing waits for a hook that is already running, and a later answer sees no hook at all. The stall check now keys on the page count only, which still advances with every handled answer.

In this test file, the runner test stops counting calls. The fake task never goes through a transport, so the hook never fires and `asked > 0` no longer makes sense. It keeps its other checks and gets a name about waiting for whichever end signal the task emits. It passes an `items` lambda with a comment saying why it is never asked.

The new test needs an inner transport that holds the callback, so the test can deliver the answer itself. It delivers it on a separate `std::thread` and joins before reading, so the events vector is only touched on one thread at a time. It should fix three cases. An answered exchange records "handled" and then "hook", in that order. A failed one (`ok` false) records only "handled". One whose hook was cleared before the answer records only "handled". These are exactly the guarantees the progress line depends on.